When a fetch is requested (by the fetch timer or by the user via Query Amazon Now) while a finishing fetch is still saving its alerts, the request should return at once and the new fetch should run in full only after that completion ends. The test covering this needs to check that behaviour without depending on how many save messages appear.

The test requestDuringTheCompletionRunsAfterIt listens for the status text "Saving current alerts" and triggers QueryAmazonNow2 the first time it appears. It then checks that a second "Saving Results..." shows up once Busy clears and that BrowseNodeLookup reaches 12 targets. The guard is an int written as asked++ == 0. That increments on every "Saving current alerts", not only the first, and the test then asserts QCOMPARE(asked, 1) right after fetchAndWait. Once the deferred fetch can start and reach its own completion while fetchAndWait is still waiting, the counter probably goes past 1. The test would then fail for a reason that has nothing to do with the behaviour it checks.

I am turning the counter into a bool that is set only when the request is actually made, and asserting it with QVERIFY. The test then pins down two things: the request happened during the completion, and the second fetch ran whole afterwards. The later WaitWhile checks stay as they are. I am also noting at the call site that trigger() returns at once, because the test relies on the request not running nested inside the completion.